Diagnosing a model with many columns is slow. Every column name is split into words, and each word is looked up in the area's term records through the service, even though the same words come back again and again across names. This happens on both the main thread and the helper thread that takes half of a long list. I want a word that has already been resolved in a run to be reused for later names, so that large diagnoses finish faster. The results must stay the same, including how synonyms are detected.

Today TermNameWords::Analyse goes through CTermAnalysis::ResolveWords. For every word text, ResolveWords calls FindFirst on the service and builds a TermWordResult through addFound. If the word is not found, it pushes a bare record. ColumnJudge::AnalyseNames runs this over all names, splitting a long list between itself and one helper thread. Common words like "ID", "NAME" and "DATE" are looked up once for every name that contains them. The fix is a per-thread memo that keys on the word text as written and stores the finished TermWordResult, found or not. It lives in ColumnJudge next to m_words, with one memo for each half, so there is no locking. I keep the texts as deep copies. If they shared QString data with the service's records, two threads would touch the same atomic reference counts on every word. A shared cache behind a mutex would serialise the very work the split is meant to run in parallel. I cap the memo at some size and clear it when it is full, so memory stays bounded.

The memo cannot hold relations, so when relations are requested ResolveWords ignores it. Only the words path consults it. The synonym check currently sits inside the found branch. I move it after the branch and guard it with w.found, so a hit from the memo still sets synonym when standardName differs from the text by more than Latin case. Unfound words are remembered as well, which is correct only while the area stays the same. The memos are created together with TermNameWords, which is built once per area id, but that is worth checking.

Tests should check three things. A name analysed twice gives identical words, flags and synonym results with and without the memo. A synonym word that was first seen in an earlier name still marks the later name as a synonym. Relations are unaffected when the memo is passed.